When playback ends, the player always prints "Program finished.", even if the audio output stopped the stream before the program actually reached its end. The user cannot tell a real finish from an early stop. The last status line can also be left stale. The end of playback should show the final status accurately and say plainly when the sound output cut playing short.

Right now the loop in play() breaks either when st.finished is set or when Pa_IsStreamActive(stream) is no longer 1. After the stream is stopped and closed, the code prints "Program finished." in every case, with a newline first when liveLine is set. If the stream dies early, that message is wrong. In non-live mode, the final status is never printed, because the loop only prints on a step change while the program is not finished. In live mode, the line on screen may be a status from before the last update, since the loop can break before it redraws.

My fix is to keep a flag that records whether the last loop pass already drew a finished status on the live line. Under the existing mutex, I take the engine's final status. If the live line has not yet shown a finished state, I redraw it with '\r', fitToTerminal and a clear-to-end-of-line, then print the newline. In non-live mode I print the final statusLine only when it is finished. Whenever last.finished is false, I add an explicit stopped message. The return code stays kExitOk. A test should cover two cases: a normal end prints the finished status and no stopped message, and a stream that ends early prints the stopped message.